The language GUI test builds its own scratch tree by hand: a ports directory, a config directory, and empty sys and dev roots. It then assembles the serial-port system roots itself. The shell test fixture does exactly the same thing separately. The two copies can drift apart, and a future test that points the program at a scratch tree would need to copy the setup a third time. The goal is for both fixtures to get this layout from one shared helper, with the layout and test behaviour unchanged.

Right now LanguageGuiTest owns a ScratchDir as a member. It creates ports, config, sys and dev under it, publishes three pty slaves as COM1 to COM3 symlinks in the port directory, and writes Config.ini into the config directory. It then sets VARNEL_PORT_DIR. The test body builds SystemRoots from the sys, dev and port paths. ShellTest::SetUp repeats the same directory creation and the same SystemRoots construction, along with a comment explaining why sys and dev are empty: only published ports should be listed. Nothing stops the two copies from diverging. If one grows a new directory, the other silently differs.

I'm putting the layout in a ProgramRoots class in the shared test support header and source. Its constructor creates the four directories. It exposes root(), portDir() and configDir(), and systemRoots() returns the SystemRoots triple. The explanatory comment moves to systemRoots() and the class description. The header has to include serial/serial_port_info.h for the return type.

In the GUI test, ProgramRoots becomes a plain member in place of the ScratchDir and the two path members. Members are constructed before SetUp runs, so the directories exist by the time the symlinks and Config.ini are written. ShellTest keeps its unique_ptr pattern, because it creates the roots in SetUp and resets them in TearDown after restoring VARNEL_PORT_DIR. addDeadPort needs root() to place its non-terminal file.

No new test is needed. The existing GUI test still has to pass with LanguageIndex equal to Chinese and every glyph drawn, and the shell cases should list exactly the ports they publish.